Once the local player is out of the game, because it was removed when its side fell or because it resigned, the timeline bar still acts as if it can jump. A click sends a time jump and flashes the bar, and the hover shows a time to jump to. The engine drops these jumps, so the bar tells the player something happened when nothing did. For such a player the bar should send nothing, show no flash and show no hover time. Players still in the game must keep working as before, even when another side has fallen.

Right now the only guard on OnLeftButtonDown and OnRightButtonDown is RefusedInAReplay. Past that guard the handlers compute clickedTime from mouseFractionX and go on to the click handling, which the test expects to send a command and set flashOn. Inputs copies mouseFractionX and mouseFractionY straight through, so the draw list can show a hover label such as "-0:35". Nothing checks whether the local player has already been taken out. The player state is getting OutOfTheGame(), which tests the local player's bit in victoryMask | defeatMask. The timeline can read it through root_.localPlayer and must allow for that pointer being null.

I'm adding a sibling guard, RefusedOutOfTheGame, next to RefusedInAReplay and calling it from both button handlers. Like the replay guard, it clears root_.targeting and root_.captureMode, so no targeting mode is left hanging, and then it refuses. For the hover I'm setting both mouse fractions in Inputs to -1 when the player is out. That is probably the same signal the draw code uses when the mouse is off the bar, which means there is no separate drawing path to change. The test should cover four cases: in the game, another side fell (mask value 2), removed (defeat bit) and resigned (victory bit). For each it should check OutOfTheGame, that the hover text appears only when the player is in, that a click sends commands only when in, that flashOn follows the same rule, and that targeting is never left on.